The listing code still uses leftover T-prefixed names for the canvas and page-info types: TSpecialCanvas, TPageInfo and TNEWPageInfo. They are unclear and don't match the rest of the codebase's naming. They should get plain descriptive names everywhere they appear, with no change in behaviour.

The canvas type appears in many places. PageCursor holds a TSpecialCanvas reference, ListingJob's PrintPage and RunPage take one, and helpers such as WidthUpTo, WrapToColumn and UnitColumnWithFewestCuts accept it. Each renderer, in this form listing and in the procedure, index and unit listings, binds cursor.Canvas to a local TSpecialCanvas reference. The static Round64 is also called through the class name. Nothing is wrong functionally; the names are just opaque. I am renaming the canvas to PageCanvas, TPageInfo to PageInfo and TNEWPageInfo to ListingPageInfo. That matches the style of the existing PageCursor, PageGeometry and PageDevice.

I am doing a straight rename rather than adding aliases. An alias would leave both names alive and the old one would keep spreading. In this file, only the locals in NumberRow and LayOutItem need the new name. The forward declaration in the header, the comment that points to InOrder, and the rest of the class definition elsewhere also have to follow, and I still need to check the remaining callers. No test is needed beyond building the project: the behaviour stays the same, and a clean build shows every use has been caught.